In the export test where a scripted ffmpeg fails, the fake ffmpeg writes the plain text "video" as its output file. That no longer counts as a real video. The fake should produce a structurally whole MP4, so the test still reaches the failure it is meant to check: a directory appearing at the export path while ffmpeg runs, with the system error keeping its code.

Today the fake ffmpeg in AScriptedFfmpegFailureReachesTheClientAndTheFramesGo writes the word "video" into its last argument and then creates exports/x.mp4/inside. The test is about what happens when the finished video cannot replace that directory. If the server checks that ffmpeg's output is a sound MP4 before moving it into place, probably as part of a related change elsewhere, a text file fails that check first. The test would then see a different error than the one it targets. So the output needs to be a real MP4 container.

I write the bytes from video_boxes::whole_mp4() into a file under tmp_ and have the script cat it into $out. Embedding binary data in a shell echo would be fragile. The path is single-quoted inside the script, which is fine for a tmpfs path. I include the shared video_boxes header and keep the event count assertion unchanged, so it still pins the same seven events.